Some source and test files in the catalogue project are not in the layout the project's formatter would give them. Long string constants and long calls overrun the line limit, and short ones are wrapped for no reason. The code should be brought into line with that formatting, with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots the formatter would lay out differently. First, kCreateWorkTable starts its string right after the equals sign and continues it under an alignment column, which makes the first line too wide. Second, the ALTER TABLE call inside addChartFields puts the whole QStringLiteral(...).arg(...) on the line with db.exec and the if, which overruns the limit. The apparent cause is that these were written by hand and never run through the formatter. The other files touched at the same time have the same kind of drift, for example the sqlite_master query in everyRow and the QTest::newRow chains, so I'll run the formatter over the whole set instead of fixing lines one at a time.

The fix is to move the string to its own indented line after the equals sign and to break the exec call after its opening parenthesis. This is what the formatter produces, so a later formatting pass won't undo it. The adjacent string literals still join into the same SQL text, and the arg substitutions stay in the same order, so behaviour does not change. No new test is needed. The existing upgrade and grid tests, such as those using columnsOf and the ALTER-driven fixtures, should still pass unchanged.